On Wayland the application's window is not matched to its desktop menu entry, so it shows up with a generic icon and ungrouped in taskbars and docks. The running window should carry the application's icon and be recognised as the same app as its menu entry.

Today main creates the QApplication, calls app::NameApplication, then builds and shows TMainForm. Nothing tells Qt which desktop file the app belongs to, and no window icon is set. Wayland compositors do not read icons from the window. They map the window's app id to a .desktop file, and without a desktop file name that mapping fails. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.tovrel.Tovrel right after naming the application, before any window exists, so the app id is in place when the first surface is created. I will set the id here once rather than on each form.

The id has to match the installed .desktop file's base name exactly. The packaging side probably still needs a look to confirm that name. I will also call QApplication::setWindowIcon with a resource image, :/icons/io.github.tovrel.Tovrel.png. That covers X11 and the title bar, where the desktop-file lookup does not apply. This path only resolves if the PNG is listed in a Qt resource file compiled into the binary, so I need to check that or add it. A cheap test is to assert that the resource loads as a non-null QIcon.